The editor has no pages for replacing the game's cursors and sounds or its background music. An author should be able to swap in their own cursor and sound files from disk and see or hear them at once. Broken or wrongly named files must be refused without changing anything. The background music should be replaceable and able to loop and stop.

Today the page switch in the EditorPanel constructor builds pages such as Animator, Hero, Items, Door and Comic, but it has no case for EditorPage::Cursors or EditorPage::Music. So those tabs have nothing to show. I am adding both cases, using a CursorsPage and a MusicPage from a new cursorsoundpages header. Nothing else refers to the cursors page, so it needs no member. The music page does need one, musicPage_, declared as nullptr in the header next to comicPage_, because pageChanged calls musicPage_->showLoop() on every tab switch. That keeps the loop indicator in step with the player state. The call has no null check, so the Music case must always be built. I still need to confirm the enum always includes it.

Replacing a sound means stopping whatever is playing on that file first. So Audio gets a closeEffects method, implemented by SdlAudio, the silent audio and FakeAudio, which logs "closeEffects". The tests should cover four things. A broken .ani is refused with an error that names the path, and the installed cursor and its file stay the same. A plain .cur offered under an .ani name is taken and shown at once. Undo restores the earlier cursors. On the sounds page, the effects are closed before the file is replaced.